The fuzzer can hand a generic F test a huge denominator degrees of freedom, and computing such rows is slow: a C1 of 10⁷ takes seconds under the sanitizers. The fuzz harness needs a cap on denominator df, so those inputs end quickly as out of reach instead of stalling fuzzing.

Today the fuzz entry point builds its WorkLimits from three values: the sample-size ceiling, a numerator df bound of 1000 and a noncentrality-per-unit bound of 10. Those guard against a huge df1 slowing the search for a starting size, and against a huge noncentrality at one denominator df slowing a row. Nothing bounds the denominator df. A generic F design can have a large C1, and a row's critical value gets slower as the denominator df grows, so one input can hold up a run for seconds.

The engine is getting a fourth WorkLimits field, denominator_df. beyond_work_limits checks it against the design's denominator df at largest_size. Because that is the largest size the table can reach, checking it once up front is enough, and the design ends as out of reach without computing anything. Here I only pass 1e6 as the fourth value and widen the comment to name the new cause. Probably 1e6 is low enough to be quick under sanitizers and still high enough to leave ordinary designs alone. The accepted exit statuses don't change. The engine test should pin down that the bound is strict: with df2 = 3N + 2 it is 302 at size 100, so a bound of 300 ends out of reach and a bound of 302 completes.